When Print Chart runs, the "Please Wait" window never animates its dots during the print job. The window is created before the print dialog asks the user, and no job is running yet at that point. It should count its dots once shown for the job and close when the job ends.

Right now the TPrintDialogF constructor starts Timer1 at a 100 ms interval straight away. Timer1Timer checks the jobRunning callback. When no job runs, it hides the window and stops the timer, as closesItselfWhenNoJobRuns expects. Print Chart probably builds this window before the print dialog opens, and that dialog spins its own event loop. During that loop a tick fires, finds no job, and stops the timer for good. Later, when the window is shown for the real job, nothing restarts the timer, so the dots never move.

My fix is to start the timer only when the window is shown, in showEvent after QDialog::showEvent. I guard it with isActive so a repeated show doesn't restart it. I considered keeping the early start and simply not stopping the timer on an idle tick. I rejected that because the stop on an idle tick is the intended close behaviour.

The existing test that checks Timer1 is active right after construction no longer holds, so that assertion goes. The interval check stays. A new test should construct the dialog with running false and wait past several ticks. Then it sets running to true, shows the dialog, and expects the label to reach "Please Wait...". Finally it clears running and expects the window to hide.